When a package is loaded, its slots get the package's file name, but nothing records which exact file the bytes came from or its SHA-256. So the upload history cannot say exactly what was sent. Each slot a loaded package fills should carry the package's path and the digest of the very bytes that were read and loaded.

Today LoadPackage reads the package into bytes, parses them into entries and calls Commit(path, entries). Commit clears the versions, fills one slot per entry and sets slot.path to the file name. It records no digest. The old way to get a digest was FileSha256(path, limit), which reads the file again. That second read could hash different bytes if the file changes between the two reads. So I am replacing it with Sha256Text over the buffer the reader already holds. The recorded digest then names exactly the loaded bytes. The other loaders, the .fw and ROM loaders and the EEPROM library loader, switch to the same approach.

In this dialog I compute Sha256Text(bytes.data(), bytes.size()) at the call to Commit and pass it in as a new parameter. Commit stores it in slot.sha256 and stores the full path in slot.file, next to slot.path. The header declaration has to change to match. If the digest service fails, Sha256Text returns an empty string, and an empty sha256 is what gets recorded. A test should check that each filled slot carries the full path and the digest of the package's bytes.